When a user has tasks.ini open in an editor that keeps the file open for writing (as Notepad-style editors can), the program can no longer open it. It then behaves as if the file were missing and falls back to the default task list. The user's own tasks silently disappear until the editor is closed. The file should still be read while another program holds it open for writing. Separately, callers need to tell a failure to open or create a file apart from other stream errors, so they can report it properly.

Right now TFileStream's Windows constructor calls CreateFileA with a share mode of only FILE_SHARE_READ, whatever the mode is. OpenRead asks only for GENERIC_READ. Windows checks share modes in both directions, though. If an editor already holds tasks.ini with write access, our open that allows only sharing for reading fails with a sharing violation. ReadTaskFile catches the failure and returns empty text, so the defaults come back. A cleaner fix than weakening OpenRead for every caller is a new mode, OpenShared. It is read-only, and it allows FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so it does not block the editor and the editor does not block it. ReadTaskFile then uses it. The other modes keep their current sharing rules. The catalog files probably depend on those rules.

The POSIX build has no share modes. There, OpenShared just maps to O_RDONLY, the same as OpenRead. Both builds now throw EFileOpenError instead of the plain EStreamError when open or create fails, with the same message text. That lets callers such as the indexer, which must report "Cannot create file …" when a left-over cscdb.tmp is held, catch an open failure on its own. I should check that EFileOpenError derives from EStreamError, so existing catch sites still work.

The catalog swap also needs durability. I am adding Flush, which calls FlushFileBuffers on Windows and fsync on POSIX and throws EStreamError with the file name on failure. I am also adding MoveFileOver, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, so it replaces the target and returns only when the rename is on disk. On POSIX it uses std::rename, which replaces the target in one step. That is unlike RenameFile's link/unlink, which fails when the target exists. The search core's swap code will probably move over to these. The test helper SwapInBuiltFiles needs a look too.

Tests should pin down these cases. First, tasks.ini opened by another handle with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE still loads its one task. Second, a cscdb.tmp held with no sharing makes the run end before the error arrives, and the error text is "Cannot create file" plus the path.